Records sent to a peer's pipe can be lost while being reported as delivered. If the pipe disappears after the sender checks for it, both senders create a regular file at that path and write into it. The same happens if a regular file is already sitting where the pipe should be. The reader never sees those records. On the reading side, a short read is treated as a full record with the missing bytes zeroed, so a fragment could trigger a command nobody sent. Records should only ever travel through a real pipe, and fragments should be dropped, not acted on.

Today ComFIFOPutData2 opens the pipe with fopen in "a" mode. ComFIFOPutData3 calls open with O_CREAT | O_APPEND | O_NONBLOCK and mode kPutData3CreateMode. Both therefore create the path when it is missing. Neither checks what they opened. If the pipe vanished between the probe and the open, a file gets created and the record is written into it. If a regular file already occupies the path, the open succeeds outright. In both cases the sender returns success while the reader hears nothing. ComFIFOGetData has a related problem: when the read returns fewer than FIFO_MSG_SIZE bytes, it still parses the ids and copies the data, with zero padding, and returns the short count.

I'll put the opening logic for both senders into one helper. It calls open with O_WRONLY | O_APPEND plus the caller's flags, never O_CREAT, so a missing path simply fails and is logged through LogWriteOpenError. After a successful open it runs fstat on the descriptor and refuses anything that is not S_ISFIFO, using EINVAL. It closes the descriptor and logs the same "write open" line. Checking the descriptor rather than calling stat on the path before opening avoids a second race between the check and the open. Just dropping O_CREAT would not be enough, because a regular file already in place would still accept the write. With creation gone, kPutData3CreateMode has no purpose and goes away.

ComFIFOPutData2 has to keep delivering through an append stream, as its comment requires. So it gets the descriptor from the helper with no extra flags and wraps it with fdopen in "a" mode. Without O_NONBLOCK, opening a pipe still waits for a reader, as the old fopen did. A regular file would open at once, but fstat then rejects it. If fdopen fails, the descriptor has to be closed, or it leaks on every retry. ComFIFOPutData3 passes O_NONBLOCK, so with no reader it still fails with ENXIO, logged exactly as before. Each failed attempt sets result to -1 and moves on, so a refused file yields one line per attempt.

On reading: every writer sends a record as one write, and FIFO_MSG_SIZE is asserted to be at most PIPE_BUF. So a read shorter than FIFO_MSG_SIZE can only be a fragment. I'll drop it with a "short record dropped" line giving the descriptor and the byte count. The function returns 0 and leaves iMod_id, iCmd_id and data untouched, so the caller sees nothing to read, just as with an empty pipe. The check sits in ComFIFOGetData, so it applies to every module that reads records. Whatever callers do with a return of 0 probably already covers an empty pipe, but I should check that they don't treat 0 differently after a select wake-up.

Edge cases: a blocking open on a FIFO still waits for a reader. A missing path now fails with ENOENT, where before it silently created a file. A wrong file type fails with EINVAL. In the stream path, a failed fstat also closes the descriptor before returning.

The tests should pin down several things. A regular file at the path must make both senders fail after their attempts, each attempt logging "errno=22(Invalid argument)", and the file must stay empty. The existing ENXIO case for ComFIFOPutData3 must still hold. An 8-byte read must now return 0, leave the outputs at their sentinel values, and log exactly one "short record dropped" line with the descriptor and "read-cnt=8byte". The test comment that says short reads are parsed as whole records has to be rewritten.